Commands that open a users table proceed even when the table is structurally damaged, for example with a lost index or a field of the wrong type. They should refuse such a table up front, naming the first problem and pointing to gatehold check. Damaged rows should stay usable by the commands that list and mend them.

Today the UsersFile constructor runs only Ready (permissions and sign-in) before opening the file with the table password. Nothing looks at the table's structure, so a damaged table gets opened and worked on, and whatever fails later fails somewhere unhelpful. I want one check, ExpectSound, declared beside Ready, that runs the same CheckTable that gatehold check uses. It throws on the first structural problem and drops problems starting with "row ", because users list flags those rows and users delete or access mends them. If CheckTable itself throws (missing file, no server), the check returns quietly and the command's own open reports it.

In UsersFile I wrap the ready table in a small static Sound helper inside the initializer of table_. That keeps the check after permissions and before file_ is built, so nobody is asked for a password for a table that will be refused. RunSet and RunAudit open the file directly and need the same call after SignIn. Tests should pin down three things: a table with a lost index is refused with "(see gatehold check)", a table with only bad rows still opens, and a missing table gives the usual open error.